Lists can be exported to Excel only in the old XLS format. That format holds at most 65,536 rows, so longer lists are refused. Some common readers (python xlrd, and so pandas) also give up on XLS files past 16,384 rows. Users need an Excel 2007+ (XLSX) export that takes long lists whole and reads correctly everywhere. It should keep Unicode text, numbers and the title row. The refusal message should point users to this format.

Today the header offers only writeXls, with maxXlsDataRows and fitsXls enforcing the 65,536-row XLS limit (kMaxXlsRows). tooManyRowsMessage refuses longer exports, and its refusal only suggests HTML or a filter. I am adding an XLSX path beside XLS rather than replacing XLS, because existing users and the save dialogs still choose .xls. The new pieces are maxXlsxDataRows, fitsXlsx, tooManyXlsxRowsMessage and writeXlsx. The XLSX limit is a worksheet's 1,048,576 rows, minus one when titles are shown. I also need to warn about XLS files that are valid but too long for some readers. xlsTooLongForSomeReaders counts data rows plus the title row against kXlsReadableRows (16,384). A public dataRowCount lets the command layer report the row count.

writeXlsx should mirror writeXls. It throws OutputError for too many rows before creating the file. It writes texts as Unicode, integer fields as numbers, and bold titles frozen in the first row, and it keeps the grid's column widths. Memory must stay constant for long lists. The command code must add a *.xlsx filter and pick the writer by extension. Tests should read the file back with an independent reader and check Cyrillic text and line breaks. They should check a 70,000-row list, including row 16,385 and the last row, and an uncreatable path's error message.